The filter benchmarks repeat the same timed loop five times over: copy the whole space of singles outside the timer, run the filter list, and report how many bets were kept. The copies have already begun to differ, for example in where the "kept" counter is written. Any change to how a run is measured now has to be made in every benchmark, and one can easily be missed. I want a single shared way to time a filter run. Every benchmark should keep measuring and reporting exactly what it does now.

Right now each benchmark builds its own TFilterFactory and then runs the same loop. Inside each iteration it pauses timing, copies WholeSpaceSingles into a TChipStream with an empty deleted stream, resumes timing, and calls RunFilter with a TFilterRunOptions. It keeps run.after and writes it to state.counters["kept"] at the end. Only BM_Run differs in what it passes: its thread count comes from state.range(0), while BM_OddsRun, BM_HistoryRun, BM_PatternRun and BM_PluginRun all use one thread.

The duplication has no reason behind it. The benchmarks differ only in how they fill the factory and in what they set up and tear down around the loop. So I will pull the loop out into a file-local function that takes the benchmark state, the prepared factory and a thread count, and have each benchmark call it after configuring its filters. BM_Run passes its range argument cast to int, and the others pass 1. A short comment will say that the space copy is untimed and that the kept count is reported.

I considered a template or a callback that builds the factory inside the helper. That would also let the helper own setup and teardown. But BM_HistoryRun has to reset the past-draws source afterwards, and BM_PluginRun has to install plug-in settings first and then clear them and delete the settings file. Passing in a ready factory by reference keeps those steps where they already are and keeps the helper simple. I also considered taking a whole TFilterRunOptions, but the thread count is the only option any benchmark sets, so a plain int is enough.

BM_PluginRun needs care. Its factory sits in an inner block so that it is destroyed before SetPluginSettings(nullptr) runs, which probably matters because the plug-in's filter may hold on to the library. I will keep that block and call the helper inside it. The kept counter used to be written after the settings were cleared and the file removed. Now it is written inside the block, before that cleanup. The counter is only a reported number and is read after the benchmark function returns, so the order should not change anything. BM_HistoryRun still calls SetPastDrawsSource({}) after the timed run. In BM_OddsRun the branching that picks which odds filter and condition to use stays in front of the call.

There is one edge to check. If a benchmark runs zero iterations, kept stays 0 and the counter reports 0. That is true of every copy today, so behaviour does not change. The helper has to take the factory by non-const reference because RunFilter takes it that way in the current calls. Nothing outside this file should need to change, since the helper lives in the anonymous namespace alongside the benchmarks. I should still make sure the benchmark registrations further down keep their current ranges.

These are benchmarks, so the check is that they build and that the output stays the same. Every benchmark should still appear with the same arguments and should report the same "kept" value per filter set as before. The thread sweep in BM_Run should still pass the thread count through. The plug-in benchmark should still load the library, run, and leave no settings file behind. Timings should stay in the same range, since the timed region covers the same calls as before.